Saving a job writes its file piece by piece, and the schedule part is written key by key. If a write fails or the program crashes partway, the file can hold half-written keys or sections from two different saves. A job should be saved whole or not at all.

Today TTSchedule::Save(file, asTemplate) writes each key straight to the file through its own profile write, one after another. Its header says that on failure the keys written so far stay written. The thread-control save already groups some keys into a ProfileBatch, but the mail record, the directory filter and the schedule still write directly to the file. So a job file can end up mixing an old schedule with a new head, or the reverse. I want the whole job to go into one batch that is committed once.

I will keep the file-based Save as a thin wrapper. It builds a ProfileBatch, fills it through a new overload Save(ProfileBatch&, bool), and returns 0 only if Commit succeeds. That way the callers that save a schedule on its own keep their signature. The header needs only a forward declaration of ProfileBatch. I will update the comment to say that a failed save leaves the file as it was. The ScheduleFile Put helpers become lambdas over the batch.

TMVMail and TTDirFilter get matching overloads. The mail overload still reads the existing fromaddress from the file on disk before it queues the erase of its section. The template case must still skip lastrun and lastruncomplete.

A test should show two things. First, when Commit fails, the file is unchanged. Second, a saved schedule reads back with the same values as before.